The attack-squad orders test checks how each tank reacts to its target by distance, but it never places a tank exactly at the edge of its mode's range. That means nothing says whether "in reach" includes the boundary, so a switch between strict and inclusive comparison could slip through unnoticed. I want the test to state that a tank standing exactly at its current mode's range counts as within reach, for both tank mode and siege mode. Dead tanks must still be left alone, and the living tanks must stay in the squad.

The test currently sets out tanks in different modes at different distances from the foe: nearTank, midTank 300 to one side in tank mode, midSieged 300 away in siege mode, farSieged 400 away in siege mode, and deadTank. It then checks each tank's orders. midTank and midSieged get a plain AttackUnit, and farSieged unsieges before attacking. None of these distances lands exactly on a range, so whether the range limits are inclusive is only implied by the values around them. The other squad tests are getting the same boundary cases now: the leash at exactly 160, equal Lockdown candidates, and exactly 700 scout steps. This belongs to that effort.

I'll add two living tanks. edgeTank sits in tank mode at +256 on the x axis, and edgeSieged sits in siege mode at +384 on the y axis. Placing them along an axis keeps the offset equal to the distance, with no rounding on a diagonal. A short comment says that a tank exactly at its mode's range is within reach. For edgeTank I expect Siege followed by AttackUnit, the reaction to a target within tank-mode reach. For edgeSieged I expect only AttackUnit, the same as midSieged, with no Unsiege. Set beside farSieged at 400, that shows 384 is still inside siege reach. The existing loop checks that every AttackUnit targets the foe, so it covers the new tanks without changes.

Both tanks must be added to squad.tanks. Because the squad keeps its tanks, dead or alive, the count of tanks rises from 5 to 7. deadTank must still receive no orders. If the production code compares strictly, these expectations will fail. The test then points at the comparison in the tank order selection as the part that needs a look, and the range test there should be made inclusive for both modes.

Putting both new tanks into the existing test is better than writing a separate one. The setup, the foe, and the check on dropping dead tanks are all already there. Keeping every distance case in one place also makes the progression from near, to edge, to mid, to far easy to read.